On the social screen, the network's sign-in page sits too high. The window's ribbon, the band with the VESK logo that lies over the top of the pages, covers its top edge. The sign-in view and its frame should sit fully below the ribbon in every language, so the player sees the whole page.

The form test pins oAuthWebview at QRect(11, 7, 492, 282). It checks that oAuthOverlay lets mouse events through, but it says nothing about where the overlay sits. At y 7 the web view starts under the window's ribbon (veskLogoFooter), which is drawn over the top of each page. I'll move the view down to y 30 and keep its size. The overlay is its frame, so it moves with it. I'll pin the overlay at QRect(1, 21, 512, 302), which keeps a 10-pixel border at the view's sides, 9 pixels above it and 11 below it. I'll keep the existing mouse-transparency check.

A fixed geometry only proves the numbers are right. It doesn't prove the view clears the ribbon once the window is laid out. So the window-level social test should also start a sign-in for each language (English, German, French). It maps both widgets and the ribbon into window coordinates and expects no intersection. Then it cancels and flushes the queued stop call before the next language's sign-in.